On the table-account screen, a locked account cannot be unlocked. After a pre-bill is printed or a kitchen ticket is sent, the "Desbloquear" button is greyed out. When the screen asks "Desea Desbloquerla…?" before adding, modifying or removing lines, or before cancelling the account, answering yes changes nothing. Users have to leave the account stuck. Saying yes, or pressing the button, should run the supervisor unlock and reopen the account. The lock should also fit each action. A pre-bill blocks adding. A kitchen ticket still lets a group-5 user modify lines. Users above group 5 may never modify.

Today the screen's constructor disables the unlock button, and a comment says the supervisor unlock comes later. refuseWhileLocked takes a question string and refuses whenever billPrinted or orderSent is set. It shows Messages::confirm and then ignores the answer. closeEvent does the same when the account is locked: it asks, throws the reply away, and ignores the close. So every action is refused in the same way, whatever the user answers and whoever is logged in.

The keypad work brings in an OrderEntry object, m_entry, owned by the shared invoice-screen base. It has an unlock operation that takes the order's context. The base now asks each screen to fill an OrderEntryContext, and refuseWhileLocked is keyed by a LineAction enum instead of a question string. Both of these have to be implemented here. fillEntryContext marks the screen as Local and copies the account's rowId, changeStamp, total, billPrinted and orderSent. A single unlockAccount passes entryContext() to m_entry->unlock. The button, a yes answer in refuseWhileLocked, and a yes answer in closeEvent all go through it. That keeps one unlock path rather than three copies of the supervisor flow.

When OrderEntry emits unlocked with a new stamp, I clear billPrinted and orderSent, store the stamp in changeStamp, and call showParty. Storing the stamp matters: a later save compares it, and a stale stamp would make that save be refused. Doing the reset in the signal handler, and not right after calling unlock, means a failed or cancelled supervisor check leaves the lock in place.

The per-action rules need care. Add is refused only after a pre-bill; a kitchen ticket alone still allows more items. Remove is refused after either a pre-bill or a kitchen ticket, as the old code did for everything. Modify first checks the user group. If m_main->USG_Act is above 5, it shows the authorisation error and refuses outright, without offering an unlock. Otherwise the action is allowed only when no pre-bill was printed and either no kitchen ticket was sent or the user is group 5. Each action keeps its own question text, MODIFICAR, AÑADIR or REMOVER. I write the Modify condition as a single negation and check it against all four lock combinations so that group 5 is not let past a printed pre-bill.

Any change of refuseWhileLocked's signature must reach the base class and the delivery and in-process screens. Their overrides and call sites probably still pass strings and need a look. The base also has to create m_entry before this constructor connects to it. closeEvent still ignores the event after an unlock, so the user closes again once the account is open. That seems right, because the unlock may show its own dialog.

Tests should cover Modify across the matrix: an open account, and group 5 after a kitchen ticket, both open the line editor with no message. Group 4 after a kitchen ticket and group 5 after a pre-bill both get the modify question. Group 6 gets the authorisation error even on an open account. Further cases would check that a yes answer really reaches the unlock, and that after the unlocked signal the flags are cleared and the new stamp is saved.